The printer notice today only tells the staff that tickets are waiting for a printer that is off; they cannot act on it. They should be able to press buttons in the notice with the mouse: retry now, discard (asked first in the notice itself, naming how many tickets, and done only on 确认; 取消 backs out), and move to another printer when there is one. After a restart, tickets older than the hold time set by `hold_after_minutes` in `[delivery]` should not print on their own; they should wait until the staff press 打印. Throughout, the notice must never take the keyboard from the till.

The notice tests I have now check what the notice says, the states passed to the page and the metrics textfile. The only input they send is the cashier's typing, through `typeOnKeyboard`, which spawns `xdotool type`. Nothing clicks in the notice, because until now it had nothing to click. With retry, discard and print buttons coming, I need end-to-end tests that press them the way the staff will, with a real pointer on the X server.

The hard part is knowing where a button is. Hard-coding pixel offsets would tie the test to font metrics and layout. Instead I want the notice to trace its buttons on stderr as "lumetra: printer notice buttons [" followed by "label@x,y" entries joined by "|" and ended by "]". The shell already traces the notice's text this way. `buttonPlace` takes the last such trace with `rfind` and regex-matches the label. It takes an `nth` argument because several printers can each show a 重试, so labels repeat. The position is in window coordinates, so before clicking I also wait until the client geometry has settled with its right and bottom edges 16 pixels from the screen's. The notice grows and shrinks with its lines, and a click sent while it moves would miss. I'll turn the xdotool spawning into `runXdotool` so typing and `mousemove --sync … click 1` share it. Each new test gets its own printer address, because ctest runs the tests side by side.

The pressing test checks the focus contract directly. The notice's WM hints must carry InputHint with input false. After all the presses, typing "42" must still reach the page, and "till lost the keyboard" must never show up in the console. For the buttons, 重试 must log "staff chose retry for printer …". With one printer there is nothing to move to, so no 改到… button may be traced. 作废 must turn the notice line into the question with the count, "确认作废 打印机 X 的 3 张单据？", and log nothing yet. 取消 must bring the waiting line back, and 确认 must drop out of the trace. A second 作废 then 确认 must log the discard. I'll check that exactly two "staff chose" lines exist, and that the notice ends empty even though the printer is still off.

The second test is the closing-time case. I'll write a config with `hold_after_minutes = 1` and start the shell against a switched-off printer. Once the three tickets show as waiting, I drop the shell and sleep until 65 seconds after the handover. Then I start it again without the printer parameter, so the page hands over nothing new. The notice must say "3 张单据已超过 1 分钟". Switching the printer on must print nothing, and the 打印 button must appear. Pressing it must print tickets 1, 2 and 3 in order and empty the notice. Using a minute keeps the test slow but bounded. A shorter unit would need a config knob users don't have.

Beyond this file, the shell has to produce the button trace and set the input hint. It also has to read the `[delivery]` hold setting, persist discard and move decisions so they survive a restart, and carry the staff's choices through to delivery. Those probably have their own unit tests for config parsing, the outbox journal and notice text, and I still need to check that those parts line up.

One thing to watch is that `buttonPlace` reads the latest trace only. After 取消, I therefore wait until 确认 is gone before pressing 作废 again, so I don't click a stale position.